Every drawn ground patch gets the full grid density, even far away or when it was split only because a finer texture level needs it. That wastes a lot of triangles. Patches that don't need the detail should get coarser grids, without visible change and without cracks at patch borders.

Today the ground LOD keeps one squared refine distance per node, in the double-buffered `distance` arrays that drawing reads via `in_use`. It also rebuilds a `refined` bit per node every frame. A drawn node gets 2^mesh_shift cells (or, without sub-meshes, a fan), so the grid density follows the refinement, and refinement happens for more reasons than height error. A node with no error is still split so the camera's node stays small. I'll add a second double-buffered array, `geometry`, per node. It matches `distance` but holds no distance for nodes without error, and it gets recomputed alongside it. Each frame I'll build a `detailed` bit alongside `refined`. From that, each drawn patch gets a `coarse` count: how many times its grid is halved, so it has no more steps per foot than the nearest undetailed ancestor.

Index tables and quarter starts then need one set per coarse level, which is probably why `quarter_first` gains that dimension. The hard edge case is a patch's border. Stitching to a neighbour must still line up vertex for vertex, otherwise T-junctions can crack. The test should check three things: triangle count falls below half, nearly all pixels still match, and every border vertex is a vertex of the patch across the edge.